The slider's value label is drawn through a small UI font interface of its own. That interface has a one-number width measure and a draw call that takes a plain scale. The real texture font has to be adapted to it, and the slider tests only check a fake that records strings and baselines, never the glyphs that actually get drawn. I want the UI font provider to hand out the texture font itself, and the slider to measure and draw its label through it. The tests should then check the real glyph quads at the expected baseline and scale, including on double-density displays.

Today `Slider::drawTextLabel` asks `getUIFont` for a `std::shared_ptr<const UIFont>` at the window's content scale. It divides `font->measureString(text)` by the font's pixel scale to get a width in points, places the text, rounds the position, and calls `drawString(text, baseline, 1/fontScale)` under a `ScopedColor` of `mTextLabelColor`. The tests install a `FakeFont` whose characters are 10 points wide times its pixel scale. It records each draw's text, baseline, scale and current colour. That proves the layout arithmetic but says nothing about what a real font puts on screen.

The reason for the change is that the interface is an extra layer over something we already have. `gl::TextureFont` measures and draws text, so keeping a parallel `UIFont` abstraction means an adapter somewhere and a second contract to keep in step. I will have `getUIFont` return `std::shared_ptr<gl::TextureFont>` and let the slider use it directly. That means `measureString(text).x`, since the texture font returns a vector, and `drawString` with `gl::TextureFont::DrawOptions().scale(1.f / fontScale)`. The provider type in the UIFont header probably needs the same return type. I still need to check it and any other callers of `getUIFont`. The alternative would be to keep the interface and wrap `TextureFont` in it. That keeps the fake easy, but it leaves the layer I want gone and still leaves the real drawing untested.

The slider's behaviour must not change. It still returns early when `mMappedValueToString` is empty, before asking for a font. It still returns when no font is installed. It still clamps `fontScale` to at least 1 and rounds the baseline. Block placement beside the fill end and bar placement under the handle keep their formulas; only where the width comes from differs.

The tests lose the fake. `ScopedFont` will create two real texture fonts, Avenir-Medium at 12 and at 24, for the plain and double providers. It still records the scales asked for. The provider lambda can drop its explicit return type. To check output I will draw the expected text with the same font, baseline and scale into a separate `RecordingBackend`. Then I compare the Texture records' rects one by one against what the slider recorded. The helper asserts that the expected glyph list is non-empty. Without that, a font that failed to load would make the comparison pass vacuously.

Expected positions now come from the real font's measured width instead of a hard-coded 10 per character. The bar test expects the x to be the rounded value of (217 − width) / 2 and the y to be 38. It also checks the first glyph's colour is `mTextLabelColor` and that the provider was asked only for scale 1. In the block test, "60" stays at (49, 15). "160" has to end 8 points left of the fill end at 108, so its x is the rounded value of 100 − width. Between the two draws I reset the recorder so each comparison sees one label. On double scale only scale 2 is requested, the doubled font is used, its width is halved to get points, and the glyphs must match drawing at 0.5.

The missing-pieces test changes shape. With a text function and no font, there must be no Texture records. The old check on the line count goes, since it was only standing in for "nothing else missing". With a font and no text function, no scale is asked for and still no Texture records appear.